Each interaction model's grain compliance formula, meaning the Voigt average inverse, Hill mean and Kröner-type self-consistent expressions, is written separately for textured, untextured and aggregate paths. The copies can drift apart. Each formula should live in one place, and the checklist for adding a model should say so.

Right now the Voigt compliance (isotropic average of Lr, then invert) is spelled out in the ODF-weighted mean, in PrepareGrainCompliance and in a private helper of the isotropic DEC code. The Hill half-sum and the Kröner and inverse Kröner self-consistent expressions exist once in GrainComplianceIntegrand and again in IsotropicGrainCompliance, and the copies differ only in inputs (rotated C versus Lr, LW versus a freshly contracted L·W, and the inversion symmetry code). CalcMaConstBtnClick also branches on model codes instead of reading the model table's aggregate rule. I will move the formulas into one shared header, model_compliance, with a Voigt, a Hill and a self-consistent function that take the crystal stiffness, the {L, M, LW} triple and the symmetry code. I will keep the per-model case split in the two callers, because they feed different inputs. I will also switch the aggregate button to the AggregateRule, with None covering Vook-Witt.

This comment block is the checklist for new models, so it has to describe the new layout: write the formula once, wire it into both callers, and use AggregateRule for both aggregate paths. The existing isotropic-crystal invariant tables in grain_compliance_test.cpp should still pass unchanged. That confirms the shared formulas match the old ones.